Asking the module for an Aravis Camera object currently fails with CLASS_E_CLASSNOTAVAILABLE, because its entry in the class table has no creation routine. Now that the Aravis camera class exists, clients should be able to instantiate it through the module's normal class-creation path.

The component table, g_componentTable, has six rows, each pairing a display name and CLSID with a creation routine. The comment says a row with a null routine answers CLASS_E_CLASSNOTAVAILABLE. The "Aravis Camera" row for CLSID_AravisCamera still holds nullptr, so no client can obtain one, even though the camera class is now implemented. The fix is to fill that slot with CAravisCamera::CreateInstance and include aravis/CAravisCamera.h so the symbol resolves. This follows the table's stated convention: classes join by getting a creation routine. No separate factory or special case in the exported entry is needed. The other rows, such as Optivane and Dummy Camera, keep their nullptr and behave as before.

I need to check that CreateInstance's signature matches the routine type the table row expects. Otherwise the build fails. It probably uses the same shape every future row will use. A test should request CLSID_AravisCamera through the module entry and expect a valid object rather than CLASS_E_CLASSNOTAVAILABLE. It should also confirm that a still-empty row, such as CLSID_Optivane, keeps returning that error.